The save path still passes clip lists around as raw linked MPEG_Clip pointers. Each holder copies the list by hand and frees it in its destructor. This applies to the audio saver, its extra tracks, the record job and the recorder. Ownership is easy to get wrong, and the audio saver casts away const to build its audio range. I want the audio save interface to take and keep the value-type clip list that the rest of the save pipeline now uses, with its behaviour unchanged.

SaveAudio currently receives clip lists as const MPEG_Clip* in add_track, init and SaveAudioSet::open. add_track duplicates each extra list with clip_list_duplicate into a vector of raw pointers. In copy mode, init stores the result of mpeg_clip_get_audio_range in audio_list_ and walks it by next links, and the destructor frees all of them. RecordJob and Recorder are also moving to EditList. So this header should take const EditList& and hold EditList by value for extra_ and audio_list_. The destructor can then be defaulted. I'm taking the list by value rather than keeping pointers into the caller's list because the comments promise a copy, and the job and recorder already own their own EditList.

The copy cursor cur_ becomes an int index. It starts at 0 in init, with -1 meaning past the end. Every place that advances or tests cur_ in the copy path still needs a look, because nothing can step through next pointers any more. The null checks turn into empty() checks. add_track still refuses an empty list or a tenth track. init still fails with "no clips" on an empty list and "no audio range" when the computed range is empty. mpeg_clip_get_audio_range now takes a mutable list, so init hands it a local copy of the clips instead of const_casting. A test should cover add_track's limits, a copy save across several clips ending correctly, and whether the caller's list is left untouched by init.